When a capture stop gives up waiting for a stuck worker, the capture is already reported as stopped while its last pass is still running. The event from that pass can then end up in a file the user opens right afterwards. Per-event saving has related problems. It leaves the list marked modified even though every row is on disk, so the user is asked again at exit. It stops when the capture object goes away. For an untitled list it writes a "Sans_Nom" file into the working folder. Each event should go where it belongs, and the state shown should be accurate.

Today `CaptureStop` waits up to the stop limit, and when the limit runs out it simply returns. In `startWhileEarlierWorkerBusy` the spy sees a second `captureStateChanged` right away, so the UI shows "stopped" even though `WorkerAlive()` is still true. A start in that window is refused with `WorkerBusy`, which is correct. But nothing prevents a file command from swapping the list underneath the worker. If the stuck pass has read an event (the test sets port 0x378 to 0x01 while it is blocked), that event arrives later, after the user has opened another file, and lands in the wrong list and the wrong file.

I want `CaptureStop` to return whether it really stopped. When it gives up, it should keep quiet: the stopped notification goes out only when the worker's end notification comes. The test then expects one state change after the failed stop, still one after the refused start, and a second one carrying `false` once the port is released. File commands such as `FileOpen` must wait for a worker left behind by such a stop. The event from its last pass must be recorded with the old list and appended to the daily file before the new file is loaded.

I could instead refuse file commands while the worker is busy, as start does. That would turn a short delay into an error the user has to retry for no reason. I could also drop late events, but that loses data, which is what this program exists to avoid. Waiting is the right choice because the pass has to end eventually. The new test releases the port from another thread after 200 ms while the main thread is inside `FileOpen`. It then expects the open to succeed and the worker to be gone. After `processEvents` it expects one row in the list (the row from other.txt), other.txt still holding one line, and the daily file holding the captured line. The extra `processEvents` is there to catch a queued event that slips into the new list late. I also add a scope guard in both tests that releases the port when a check fails, so a failure cannot hang the run.

Per-event saving currently seems to live with the capture, and afterwards the list stays marked modified. In `perEventAppendWritesTheRowsLines` I now expect `Modified()` to be false after the stop. I also expect that once `rig.capture` is reset, a `RecordEvent` still adds a 1001st line. That shows the append hook belongs to the saving policy. The list should clear its own modified flag only when every row is on disk. A row recorded before the hook was set keeps the flag, so a hook that merely returns true no longer clears it.

An untitled list currently reports "Sans_Nom" as its event file. Per-event appends then create that file in whatever folder happens to be current. The current event file should be empty. The caption still shows `[Sans_Nom]`. Appending should be reported as failing, and nothing should be written anywhere, so the rows stay modified until Save As. The daily-file fallbacks that reported `ResStr::UntitledName()` also need to give an empty name.

Other callers of `CaptureStop` and of `CurrentEventFile` still need a look. Some probably treat the old void stop or the "Sans_Nom" name as real values. The exit prompt has to rely on the corrected modified flag.